Archives whose entries add up to more than 2 GiB show wrong totals. The status bar's "Total Uncompressed Size" and the archive information window both show a wrapped, even negative, number of bytes, and the overall ratio is computed from those wrong sums. A badly inflated entry, such as one byte packed into tens of millions, gets a ratio column value that does not fit in 32 bits, so it is shown and sorted wrongly. Totals and ratios should show as computed, and sorting by ratio should follow the values shown. The existing order of equal values must stay the same.

Today ComputeTotals adds each entry's compressed and uncompressed size into unsigned 32-bit sums that wrap. It then casts them to the int32 members TotalPacked and TotalSize. UpdateFileInfo and the status panel read those members, so two 2,000,000,000 and 1,500,000,000 byte entries come out as a wrapped value instead of 3 500 000 000. RowRatio has a similar limit. It returns int32, but for packed 30,000,000 over size 1 the value (1 − 30,000,000) × 100 is about −3×10⁹, outside int32, so the cast gives nonsense. SortValues is a vector of int32 and the pivot in SortByValue is int32, so ratio sorting breaks in the same place.

The fix is to widen, not to clamp or to switch to double. The header fields are unsigned 32-bit, so summing them into int64 TotalPacked and TotalSize is exact for any realistic entry count. A ratio built from two int32 inputs is bounded by roughly 2³¹ × 100, far inside 64 bits. I make RowRatio return int64, hold it as int64 in FillList, and make SortValues and the pivot int64. Only the value type changes. SortByValue keeps its steps, because its order for equal values is something users see. The file info division casts TotalSize explicitly to double.

ListingTotal feeds the progress bar's 32-bit scale. I keep its type and make its narrowing from the now 64-bit TotalSize an explicit cast. How the progress code copes with a wrapped scale probably needs its own look. ExtractSortValues also needs checking, to see that it writes ratios through the widened path and doesn't narrow them again. While I'm in FillList, I'll use the cached date string instead of formatting the date a second time.

The tests should pin three things. First, the tie order: run SortByValue directly on a few value lists with repeated values and fixed key letters, and check both the resulting key order and that the values end up sorted. Widening the pivot must not disturb the quicksort's own order for ties. Second, an archive with a one-byte entry packed into 30,000,000 bytes should show "-2999999900%" in the ratio column. Sorting keys by ratio should put the most negative ratio first, comparing the full 64-bit values. Third, two large entries should give "Total Uncompressed Size: 3 500 000 000 bytes" in the panel, the same byte count in the information window, and a 100% ratio there.